Profile targets and the org list each sort their display names with their own copy of the same locale-aware, case-insensitive logic, including the special case for the C locale. The two copies already differ in approach and can drift further apart. The two lists should order names in exactly the same way, with the ordering rules kept in one place.

Right now OpenTarget::sortByLabel builds a QCollator with case-insensitive comparison. If the locale is C, it falls back to QString::compare with Qt::CaseInsensitive, because Qt's C collation does not fold case. Otherwise it collates the strings inside a std::stable_sort. OrgList::sortForDisplay does the same job differently: it puts connected orgs first, precomputes a QCollatorSortKey per org, and sorts an index vector. The rules match, but the code is duplicated, and only the org version avoids collating on every comparison.

I'll move this into a shared DisplayOrder::sort. It takes a callable that extracts the name and, optionally, a predicate that puts matching items first. OpenTarget passes the label, and OrgList passes displayName plus isConnected. That lets me drop the QCollator and <algorithm> includes here. Tests should pin down stability for names that are equal apart from case, case folding under the C locale, and the connected-first grouping for orgs.